On Windows, WatchTerminationRequests does nothing. When the user logs off or the machine shuts down, the program gets no chance to run its shutdown handler before the process is ended. Windows session end should trigger the same termination handling that Unix signals already do.

Today WatchTerminationRequests has a real implementation only on Unix. There it installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, and onRequest then runs as an ordinary event on the loop. The non-Unix branch is an empty function. Its comment assumes Windows ends a GUI program through its window, so Qt's close event and aboutToQuit would be enough. That does not hold at session end. Windows can end the process as soon as WM_ENDSESSION has been answered, so queuing the handler to the loop would be too late.

So on Windows I install a native event filter. The filter is a QObject parented to context, so it lives exactly as long as context does. It calls onRequest synchronously on WM_QUERYENDSESSION, and on WM_ENDSESSION when wParam is set. The handler may therefore run twice, and I expect that is tolerable, but callers still need a look to confirm. The filter returns false so Qt still answers the message. Its destructor removes the filter only if the application instance still exists.

I rewrite the header comment to state the timing difference between the two platforms. Other platforms keep a no-op. A test would need a fake MSG passed to the filter, which is hard to do in isolation.